The safety-factor table test for generated one-row slope meshes only compares the solver with a file written earlier from its own output. That output came from a polynomial expanded in double precision, whose roots drift from the mechanism's past about 80 elements, so the test accepts 1e-9 differences and cannot tell a correct answer from an inherited rounding error. I want the table checked against an exact, independent answer: the same root, tight agreement, a root whose only fault is tension treated correctly, no jump between 80 and 81 elements, and the old values kept for comparison.

Right now `ComputeTable` runs every mesh from 1 to `kLargestMesh` elements, one or three layers, with and without cohesion, in four geometries, and the test compares status and factor with `safety_factors.txt`. That file is rewritten from the present code when `ZOR_UPDATE_SAFETY_FACTORS` is set. So the file is only a snapshot. It allows `kFactorTolerance` of 1e-9, and up to a hundredth of the rows may differ by more than `kCloseTolerance`. The comment admits why: around 80 elements the expanded polynomial's coefficients carry rounding that the root amplifies. Once I rework the solver to follow the chain rather than the expanded form, a snapshot of the old behaviour is the wrong yardstick, and regenerating it from the new code would prove nothing.

The fix is to get the expected values from somewhere else. The reference search in `polynomial_reference.h` runs the same search over the fixed start values, but on the exact polynomial in quadruple precision. From it I can record the status, the factor, the tension penalty, and any root whose only fault is tension, plus a flag for when double precision cannot decide that root's residual test. `EvaluateRow` takes a `reference` switch. It feeds the same edge forces, lower bound, start factor and `lastAcceptedFactor` into either the reference or `SolveSafetyFactor`, so both sides see identical inputs, including the swarm-like chaining where each moved geometry starts from the factor before it. The solver path should now also record the penalty and check it matches `tensionPenalty`.

Two tables replace the one. The reference table is the one that `ZOR_UPDATE_SAFETY_FACTORS` rewrites. The old file's values move to an expanded table that stays frozen as history. I don't want to run the quadruple-precision search over all sizes on every test run. So a check recomputes it live on sizes 2, 3, 41, 80, 81 and 104 (the longest chains and the 80/81 boundary), requires the row count to match, and compares to 1e-13. I compute the solver table once in a static and share it.

The main check sorts rows by what the reference says. Where the reference solves, the solver must give status 0 within `kSameRoot` (1e-11) and a matching penalty. Where the reference failed but saw a tension-only root, the solver should now accept that root with a positive penalty, which fits the renamed `ARootWithTensionIsTheFactorWithItsPenalty` test. I skip rows where the reference flags the root as undecided and the solver returns 1. Otherwise the solver must fail and give back the same fallback factor. A row must be `kNoSolve` on both sides or on neither. To keep the table meaningful, more than half the rows must solve and more than 20 must need the tension root.

Against the frozen expanded table, every row that solved before must still solve. Where the values differ by more than 1e-9, the old value must be off the exact root and the new one on it, still within ten times 1e-9 of the old, and such rows stay at or below a twentieth of the table. I also add a direct check that the factor does not step from 80 to 81 elements more than between any other neighbours from 70 to 90, and that the status agrees at 80 and 81.

`LongChainsKeepTheirFactor` stays, with its comment moved into the past tense. I also need the `<algorithm>` include for `std::max`, a `Key` alias, and a reader that parses nine columns. The expanded file will need its extra columns filled in, probably with zeros, so that the same reader can parse it.